Converting arc-seconds to radians is written out separately in several places: the observation reader has its own helper, a bench test spells out pi / 648000, and a station reader keeps its own seconds-per-radian constant. The geodesy units header should provide one shared definition that keeps the exact order of operations each caller uses today, so their results stay bit-for-bit the same.

The units header already has kArcSecondsPerRadian and RadiansToArcSeconds, and its comments insist on a fixed order of operations so that results stay bit-identical. Conversion the other way has no shared home. The observation reader defines a local ArcSecondsToRadians as seconds * kPi / kArcSecondsPerHalfTurn. The station reader keeps its own kSecondsPerRadian, which is the same quotient as kArcSecondsPerRadian. A bench file writes kPi / 648000.0 directly. I'm adding kRadiansPerArcSecond, defined as kPi / kArcSecondsPerHalfTurn, and an ArcSecondsToRadians that multiplies seconds by pi first and then divides. I'm not using a single multiplication by the constant, because in double arithmetic seconds * (pi / 648000) can round differently from (seconds * pi) / 648000.

The reader's local helper goes away and its caller uses the header version. The station reader switches to kArcSecondsPerRadian. The bench constant points at the new one. The new observation file can use kRadiansPerArcSecond for held angles. A test should check both forms against the exact expressions they replace.